When the bump is set up after the singleton passes, each active column's copy is sized by its full length in B, so room is reserved for entries in rows that were already pivoted. The column counts from the singleton passes are also overwritten. The bump's storage should be sized by the entries that are still active, and the counts should be left intact.

Right now setup_bump walks the active columns and writes B.length(j) into colcount for each one. It sums those lengths into bnz, sizes AC and AR with a capacity of 3 * bnz + 8 * nrows + 64, and lays out the column copy by those lengths. The space the pivoted rows would have taken just becomes slack. The singleton passes probably already keep colcount equal to each active column's active length, so this code throws away good data and over-allocates whenever many rows have been pivoted.

I will read clen as a const view of colcount, sum the active lengths into nnz, and use that sum for the capacity, while layout_lines lays the columns out by clen. The row counts are still gathered during the same single pass over B's columns. I will also note on the Work struct what colcount holds. This only works if colcount really is exact for every active column after the singleton passes, so I still need to check that every pass decrements it when a row gets pivoted. A test should confirm that the bump entries match what the old layout produced. It should also confirm that colcount is unchanged by setup_bump, and it should cover columns whose rows are mostly pivoted, including ones with an active length of zero.